The capture history currently reaches the editors through a process-wide static slot, so any code can reach it and the dependency stays hidden. The editor window controller should own the link to the history it reports to. Nothing should dangle when a history is destroyed, and tests should be able to swap the history cleanly.

Today HistoryTracking has a static shared() and install(). CaptureHistory installs itself in installCaptureHistory. Its destructor checks whether it is still the shared one and installs nullptr if so. The editors, collages and history-entry actions all call HistoryTracking::shared(). That global hides who actually uses the history. Since its clients (the editors, captures, collages and history-entry actions) all reach it alongside EditorWindowController, the reference belongs on EditorWindowController. It gets a setHistory that does not take ownership, and a history() that falls back to a do-nothing HistoryTracking::none() when nothing is set. I prefer that to keeping a second global.

In this file, installCaptureHistory passes the history to EditorWindowController::shared().setHistory. The destructor clears it only when the controller still points at this object, so a newer history set since then is left alone. The callers in the controller, CollageService, HistoryEntryActions and test fixtures need the same switch. A test should check that after the history is destroyed, the controller's history() is HistoryTracking::none() and not a dangling reference.